A search's matches-found and words-checked counts are 32-bit. A very large search can push them past what 32 bits hold, so they wrap or overflow and show wrong numbers. The counters should stay correct for searches that run long and find very many matches.

Today the search run's header declares checked() as returning std::uint32_t, and it keeps matchesFound() in a std::atomic<std::int32_t> m_matches. Elsewhere the memo takes a checkedNow of std::uint32_t, and the tests' Outcome holds found and checked as int32. The results store is meant to hold up to 4 GiB of data or 2,147,483,647 rows. At that scale a signed 32-bit match count has no headroom, and the checked counter, which rises much faster than matches, can wrap. So I widen both in the run: checked() to std::uint64_t, and m_matches with its getter to std::int64_t.

Widening only this header is not enough. Every place that passes or compares these values has to move with it, or it narrows silently. That means the memo's begin() and end() checkedNow parameters, probably the reader's own checked counter behind checked(), the CLI's Found and Checked printing, and the test casts to int64. Tests should check that found still equals the store's count and that a cancelled search keeps what it found.